The header comments in this cascade driver don't say how the lane kernel is actually run. They also don't say why three-stage cascades with an optional output use one pack per pass. A future reader could "optimise" either choice back to a slower form. The comments should record both choices and their measured reasons.

The file header says that the option parse, warm-up shape, output windows and lane kernel are shared across depths. It says nothing about how the kernel runs. The lane path calls `run_staggered<W, V, G>`, which staggers the stages by blocks of steps. I should note that the kernel is a chain kernel from lane_chains.hpp, that staggered blocks measured about a fifth faster than stepping one at a time, and that steps not filling a whole block run lane by lane. I'd want to confirm that leftover-step handling in the staggered runner before committing the wording.

The comment on G0 says "one with all three outputs". That is imprecise, because the condition is D == 3 with Mid or Ema, meaning three stages plus an optional output. I'll restate it that way and give the reason: the extra transposes and stores become the bottleneck, and two packs measured a fifth slower. The code stays the same, so there is nothing to test.